Robust smoothing misbehaves on data that a local fit already matches exactly, such as a clean parabola. The residual scale is then pure rounding noise, so most points get pruned against it. The pruned windows lose rank and the local fits fail one after another until nothing is left, which also produces singular-fit warnings. Callers also cannot tell how the robust iterations ended. I want robust smoothing to recognise when the residuals are negligible relative to the data and stop there. I also want it to report why it stopped, how many passes it took, the final scale and each point's weight, including through an optional second output of the gateway call.

Today robustify reweights and prunes on a scale taken from the median residual. When the data are exact for the local degree, that median is rounding residue, so six times it is still essentially zero and most points are pruned. The existing test, ExactParabolaIsPrunedOnRoundingNoiseUntilEveryFitFails, records this: robustify returns nullptr, settings.singular is positive, and the plain smooth survives only because every robust window failed. The result is right, but it is reached by accident and comes with failure noise. The only thing a caller gets back about the run is a pass count.

The root problem is that there is no notion of a scale too small to mean anything. An absolute threshold would depend on the units of y. A relative floor avoids that. If a pass's scale falls below 1e-7 of mean |y|, I stop and keep whatever the previous pass established. On the first pass that means the plain smooth stands untouched. For the parabola, mean |y| over x = 0..9 is 15.8, so the test can check the reported scale against 1e-7 × 15.8 directly. I prefer this to tightening the singular-fit handling, because that would still let rounding noise drive pruning decisions.

Alongside the pass count, robustify should fill a report. It carries an outcome, the passes run, the last scale, and an optional caller-owned weights array in model order, with zero for pruned points. The outcome is one of four. It is exact when the floor stops the loop, converged when the weights settle, exhausted when ROBUST_MAX_PASSES is reached, and abandoned when the scale itself is zero. The return value stays as it is: the model when it was replaced, nullptr otherwise. The benchmark that passes &passes has to read report.passes instead. The gateway gains a second output built from this report, with the outcome, scalar numbers and logical flags. It must leave the first output, the diagnostics and the leftover storage identical to a one-output call. Asking for three outputs fails with "Too many output arguments." after the input-count check. The gateway and memory tests cover that side.

The edge cases need care. With all-zero ordinates, mean |y| is 0. The floor cannot fire, because a scale of 0 is not below 0, so the scale of zero has to surface as abandoned after one pass. The weights are reported as all ones and the model is not replaced. With a NaN ordinate, mean |y| is NaN and every comparison against it is false, so the floor must never claim exact. When a later pass falls below the floor, the model keeps the earlier pass's points and weights. The report has to describe that same pass, not the discarded one.

For the tests I will write a helper that runs build_model and robustify together. It records the plain and robust evaluations, whether the model was replaced, the model's count and weights, and the report. It pre-fills the reported weights with -1, so any slot left unwritten shows up. The parabola test then expects exact, one pass, unchanged bits and unit weights. A line with three gross outliers and f = 0.8 should stop on pass 2 as exact with 17 points, and the outliers should get zero weight. The kept weights should lie in (0, 1], and the model's weights should equal 20·w/sum, averaging one.

A noisy sine with one spike should converge in more than one and fewer than 100 passes, with the spike at weight zero. A second noisy series that keeps its weights moving should run to the limit, which the test pins at 100 passes. The zero-ordinate and NaN cases pin the last two edges.